Brightness, set through the gamma ramp, is applied today by a full-screen lookup pass at every Present. Whenever the ramp is not the identity, this pass costs a lot on software rasterisers. The original API leaves brightness to the display, which applies it to every pixel at no cost per frame. The device should hand the ramp to the screen when the screen takes it. It should give the user's own ramp back when the ramp returns to identity, when the window loses focus and when the device goes away. It should keep the lookup only for screens that refuse ramps.

Right now Present copies the back buffer into the front image when gammaIdentity holds. Otherwise it runs the lookup shader over a resolved texture. The context needs a way to hand a ramp to the SDL window and to put the display's own ramp back. There is a catch. SDL stores the ramp of an unfocused window and reports success without asking the display, so I only trust the answer when the window has SDL_WINDOW_INPUT_FOCUS. The first time, I save the display's ramp with SDL_GetWindowGammaRamp. If either the get or the set fails, I mark the display as refusing ramps and stop asking, which covers X11 without DirectColor and Wayland. After a failed set, SDL still holds the refused ramp and would apply it at the next focus, so I restore the saved ramp at once. Restoring does nothing if nothing was saved, and clears the saved state.

I add three methods to GlContext: DisplayMayTakeRamp, SetDisplayGammaRamp and RestoreDisplayGammaRamp. A lost focus makes the next call return false without marking the display as refusing, so it is worth asking again later. On the device side, SetGammaRamp tries the display and restores when it cannot. Present retries while the window has focus. The destructor restores. Headless contexts have no screen, so read-backs must apply the ramp the frame was presented with, exactly once. The test should show that a second read-back gives the same value and that a new ramp shows only after the next Present.